A pronunciation rule can give phonemes in [[...]] of any length, and espeak-ng crashes on a word of around 500 phonemes. One bad line in a user's pronunciation list can therefore bring down a run. The list should refuse such a rule and report it by line number, in English and Chinese, with the limit stated, like the other malformed lines. The remaining rules should still apply.

Today PronunciationList::Parse checks each line in order: a missing tab, no headword, nothing to say, "[[" without "]]", and a headword repeated from an earlier line. It keeps every other rule however long its phonemes are. I'll add a TooLong kind with a kMaxPhonemes bound of 200, well under the crash point. The check goes right after the unclosed-phonemes test, so it only sees text that opens with [[ and ends with ]]. The phoneme length is then say.size() minus the four bracket characters. I reject only when that is greater than the limit, so exactly 200 is still kept. Because the check comes before the repeat test, a too-long line never becomes a rule and never makes a later line count as a repeat.

Every kind needs a ResultCode and words in both languages. I'll add PronunciationTooLong with a %1 message. PronunciationProblemText fills %1 with earlierLine, which means nothing for this kind, so for TooLong it passes the limit instead. The ComErrorText coverage test must list the new code. The parse test should pin down that 201 phonemes are rejected on the right line, 200 are accepted, and the Chinese text names 200.